The admin end-to-end test expecting a receive timeout to produce failure code 44 is timing-dependent. The vault pauses its answer for a fixed time, and on a busy machine that pause may end before the client's 200 ms wait does. The test should fail only when the code is wrong.

Right now AdminFailureCodes lowers the socket receive timeout to 200 ms and stalls the admin port's first reply with TestVaultFault::stall(0, 2000). It then expects GetUsers to return 44. The test is only correct if the client's wait runs out inside those 2000 ms. On a loaded machine the client can be descheduled long enough for the stall to end and the answer to arrive, and then GetUsers gives a different code. Raising the number would only move the race. I'd rather the vault never answers during this step, so I'll use stall(0) with no duration, which holds the answer until the vault stops. The Hold fault with ReleaseHeld would also work, but nothing here needs the reply released, so a plain stall is simpler.

The stalled connection then stays open after ClearFaults. I need to confirm that the following steps open fresh connections and that the fixture's Stop ends stalled connections without hanging, as the server's own tests claim. The test should pin down that 44 comes back whatever the load.